The project commands reach straight into the terminal and field-strength screens to clear their widgets, retitle them, and uncheck or relabel controls. This ties project handling to each window's internals. The screens should own how their part of a project is cleared, captioned, saved and loaded, so project code stays independent of their layout.

Today Data_Cls gets the tanmatu window from Screens and calls Cls_MT. It unchecks ui->Check1, sets its window title, and writes the Label19 and Label20 captions back by hand. It handles the Denkai window the same way, including the coax control's d_cls. So the project commands include the screen headers plus QCheckBox and QLabel and know each form's controls by name. I want tanmatu to take on the same project-field interface that Denkai is getting. It will have save, load, clear and set-caption overrides, implemented in a separate tanmatu_project.cpp. Clearing then covers Check1 and the two loss-row captions inside the screen, and the project code only calls clearProjectFields and setProjectCaption through projectScreens().

Declaring the overrides keeps the records in the screen that owns the widgets, instead of a lookup table of control names in the project code. The records come after the field-strength screen's, so the save and load order has to match. A test should check that clearing unchecks Check1, restores "挿入損失" and "結合損失", and sets the plain terminal caption.